The benchmark's window runs report only the longest gap between two turns of the event loop. A long gap can come from the window's own work, or from the thread sleeping and not getting a core back at once when the simulator and the run's thread compete for cores. With one number we cannot tell which it is, so a bad gap does not say whether the window is at fault. Alongside the gap, the benchmark should report the longest time the window's thread actually spent handling events between two turns, for both the unpaced and the paced window runs.

Today, `GapMeter` records the time between successive `turn()` calls. Those calls come from a 1-ms precise `QTimer` called `watchdog`, and `longestMs()` returns the largest interval it has seen. The window run (a) and the paced run (b) both print this value as the "longest event gap", and run (a) passes only if it is under 100 ms. That interval is wall-clock time. It mixes two things: time the thread spends inside event handlers, and time the thread is asleep and runnable but waiting for a core. On a loaded machine the second part can swamp the first, and the number cannot tell them apart.

What I want to measure is the busy part: the total time spent handling events since the previous turn, with its maximum kept. The cleanest single place where every event on the GUI thread passes is `QApplication::notify`. So I'll subclass `QApplication` as `TimedApplication`, override `notify`, and add the elapsed time to a `busy` counter on the meter. I'll use the meter's own `clock` so both figures share one time base. I considered timing inside the window's slots instead, but that needs hooks spread across other code and would miss whatever Qt does internally. An event filter is the other option, but it cannot see when handling ends. Overriding `notify` wraps the whole dispatch.

There are some edge cases. `notify` is re-entrant: a handler can send events synchronously, and a nested event loop can dispatch events while an outer one is still running. If each call were counted, the time would be counted more than once. So a `depth` counter makes only the outermost call do the timing. `notify` can also run on other threads, for events delivered to objects living there. I skip those by comparing `QThread::currentThread()` with the application's `thread()`. I don't want timing outside the measured runs at all, so `meter` is a pointer that is null by default. The run lambda sets it right after `gaps.reset()` and clears it after `watchdog.stop()`.

In `turn()`, the current `busy` is folded into `longestBusy` and then zeroed, so each stretch covers exactly the events between two turns. The watchdog's own timeout is delivered through `notify`, so its handler runs inside the timed region. The `turn()` call therefore happens while that event's timing is still open, and all of that event's time goes into the next stretch. That event is trivial, so the small skew is fine. `reset()` has to clear `busy` and `longestBusy` too, and `longestBusyMs()` mirrors `longestMs()`.

For the output, both the shown-window line and the paced "measured" line get a "busy stretch %.1f ms" field. The pass condition stays as it is: the targets line still names only bare speed and the gap. The new figure is for diagnosis, not a new limit. The header comment at the top of the file should mention the new metric, and the `GapMeter` comment should explain why a turn can come late without the window being busy. I also need the `QThread` include.

As a check, the busy stretch should never be larger than the longest gap in the same run, though only roughly, given the skew from the watchdog's own event. It should also stay near zero when the window does nothing. If the gap is large but the busy stretch is small, that points at scheduling rather than the window. Both runs should print the field without changing whether they pass.